When the candump log reader meets a line longer than its limit, it reports the line and skips it, then goes on reading as if the file were a log. A file with such a line is almost certainly not a candump log at all. A source with no end, such as /dev/zero, may never produce the newline that would close the line, so reading it never finishes. Wanted: an overlong line is reported once, with its line number and a clear reason, and reading stops there, whether or not a newline ever follows.

Today CandumpLogReader treats an overlong line like any other bad line. It hands the line number and a "longer than" message to the problem sink, skips the line, and keeps reading. The existing test expects this: it puts a line of kMaxCandumpLogLine + 1 bytes between frames and expects it among the reported lines, with frames after it still coming out. Skipping means the reader has to find the end of that line, so it probably keeps consuming bytes until a '\n' arrives. With /dev/zero that never happens.

The code suggests keeping the skip and only bounding how far it looks for the newline. I do not think that is the right meaning. A line over the limit is not a malformed frame in a real log; it is evidence that the input is not a log. So the reader should name the line and end the file. That is how it already handles a read error, which is reported with line 0 and ends the file. I update the class comment on CandumpLogReader so it says that both of these end the file.

For the edge cases, the overlong line may be followed by a newline and further valid frames, or it may simply run to end of input with no newline. Both cases must behave the same: frames before the line are delivered, then next() returns nullopt, and it keeps returning nullopt on later calls without reporting the line a second time. The line number has to be right even when blank lines come before the overlong line.

In the existing mixed test I remove the overlong line, so it now checks only the ordinary skipped lines, 3 and 4. A new test runs both forms of the ending: one frame, an empty line, then the overlong line, with and without a trailing frame after it. It expects exactly one frame, repeated nullopt, and a single problem at line 3 with the exact text "line longer than 4096 bytes: not a candump log, read no further".